The app has to know whether this computer is paired before its window is drawn. Today, reading the saved session at launch also makes the runner start claiming work and the relay start. The app should be able to read the session first and let claiming begin later, at the window's first frame. A pairing completed after that point should still start the runner.

Right now attach() does two things at once. It queues doAttach on the main thread, which follows the runner, reads the saved session (on a worker when it was left for attach), and then goes through startIfPaired. When isPaired_ is set, startIfPaired calls runner_->start() and startRelayIfOptedIn(). So the app cannot learn the pairing state without also starting to claim work. I'll split attach into readSession(), which queues doAttach, and startClaiming(), and keep attach() as readSession followed by startClaiming so existing callers behave the same. Two flags on the main thread hold the state: attached_ guards doAttach against running twice, and claiming_ gates the start. The start logic moves into claimIfPaired, which returns early unless claiming_ and isPaired_ are both true. startIfPaired and, probably, the pairing-completed path then start the runner only after claiming has been asked for.

startClaiming has to cover several orderings. A second call does nothing. If the runner isn't followed yet, or the session isn't restored yet, or a sign-out is pending, it only sets the flag, and the later session read or pairing does the start. Otherwise it claims if paired and refreshes the status right away. I still need to check whether pairingCompleted goes through claimIfPaired. The header comments need updating too. The test should cover three cases: a session read at construction, one read on a worker, and none saved. In each, no claim happens and the status stays stopped until startClaiming, and calling startClaiming twice is harmless. In the unpaired case, nothing is claimed until a pairing completes.